The main-window UI test pins down too little of what the interface now promises. It does not check that a notice stays clear of the spot just pressed. It does not check that the decoder list stays usable at the smallest window. The control API switch and the MQTT state line are not checked against what actually runs. Naming a scene, and renaming one, are not covered either. Its checks compare against English text, so the same screenshots cannot be taken in Chinese, and there is no way to take them at another window size. The test should cover all of this in any language.

Today the test drives the main screen and the settings pages with fixed English strings. It expects the toast to read exactly "All monitors are opened" and the refused display command to start with "The display command". Those checks fail as soon as lang.cfg switches the interface to Chinese. I want a small helper that looks up the interface's own translation for a given context and source text, such as MainFrame or DisplayControl, and keeps only the part before the first '%' placeholder. Then a prefix check works in either language without me having to expand arguments. The screenshot size is also fixed to whatever the window opens at. I'll read an optional WxH environment setting in initTestCase, resize to it, and wait until the width matches.

The advanced page takes openSection as a single index. I'm moving it to a bit mask of open sections, so the test sets openSections to 1 << 1 for display power and 1 << 3 for the API, and 0 to close everything. I also need to check that opening a section by its header scrolls it into view, so I click mqttHeader and wait for contentY to rise above 0.

For the toast, I remember the centre of the OK button before clicking it and assert that the toast's scene rectangle does not contain that point. I repeat this for one press just below the header and one press near the bottom, firing the window's toast method after each. Before the long manager error, I press low at the strip's bare edge so that the notice has to show high.

A separate slot covers the smallest window, 1024x720, with a saved scene so the scenes strip appears. The list has to show at least four whole rows, and its height plus spacing has to be an exact multiple of a row step. The count has to exceed the rows shown and rxScrollBar has to be visible. The strip has to sit right of the list and end above txListView. Afterwards I delete the scene and restore the shot size so later slots see the same window.

The API block feeds a non-PEM file as both the certificate and the key. The service should then stay enabled with a status, but not run and not listen, and the switch should fall back to off with "Not running: …". After clearing the fields and listening on 127.0.0.1, the state must name the address. Then I exercise the token dialog: its secret must verify, and requestClose comes before finish. For MQTT I take a port from a QTcpServer that is closed again, so nothing answers there, and expect "No broker answers at…". Then I start mosquitto with anonymous access off and a wrong password on the same port. The state must then be exactly what MqttBridge::explain gives for "Not authorized" with retrying true, not the later protocol error. mosquitto becomes a test peer, and the waitForStarted message points to install-deps. Port 99999 must be refused under the field with the port-range text. I leave the bridge disabled at the end.

Because explain's sorting of reasons into "retry within 30 s" and "not until settings are applied" is policy, a data-driven slot pins each case down: connecting, refused, no route, not authorised, TLS, and a lookup error while not retrying. It skips when the English words aren't in effect. The scenes page also gets an empty-name error check and a check that Rename opens the question layer with "Morning" as its starting text.